When an archive is opened, the reader loads everything between the header and the first block as the directory. If an archive puts a lot of junk before its first block, or its header claims an absurd entry count, opening it means allocating and reading far more than the records need, only to decide later that the directory is damaged. Opening should hold only the records themselves, should reject an impossible entry count plainly as too many entries, and should still treat any block that starts before the first block's offset as lying inside the directory.

Right now `recognize_archive` takes the span from `header_bytes` to the first record's offset as the directory's size. It allocates that many bytes and reads all of them in one `read_whole`. Only afterwards does it walk the records with `directory_holds`. That span can run nearly to the end of the file, because `first_offset` is only checked against `length_`. So a small directory followed by a large gap costs a full allocation and a full read of bytes nobody decodes. A header count near `0x7FFFFFFF` gets through to the walk the same way, after all of that reading, and only then comes back as `DamagedDirectory`. `directory_size_` also ends up as the whole span. That value is what `find_shared_blocks` adds to `header_bytes` to find where the directory ends, and probably what other code takes as the directory's footprint in memory.

I want to read the records while I walk them. Each record is `entry_fixed_bytes` plus a name of at most `max_name_len` bytes. So once the count is capped, the records can never need more than `count * (entry_fixed_bytes + max_name_len)` bytes. I'll allocate the smaller of that bound and the span. The walk asks for bytes up to the end of the field it needs next, and a helper reads on to that point in pieces of at least 64 KiB, never past `room`. Short records end up costing a few large reads, not one read per record. Pages the records never reach are never touched. A one-shot read of the bounded room would be simpler, but it would still read the gap whenever the bound exceeds the real records. Reading 4 bytes at a time would be far too many calls.

The count check moves ahead of the allocation: more than `max_entry_count` is refused as a new `TooManyEntries` recognition, since no update writes such a header. That keeps the product small and keeps the room sane. The walk now returns the records' length, or -1 when they don't fit, and leaves the fill state behind. A read error is reported as `ReadError`. Anything else that stops the walk, including the file ending early, counts as `DamagedDirectory`.

What I must not lose is the directory's real extent for shared-block marking. A block whose offset falls in the gap still begins before the first block and has to be treated as inside the directory. So I'll keep a separate `directory_end_` set to `first_offset`, reset it with the other fields, and pass it to `mark_shared_blocks`. `directory_size_` then means only the records' bytes.

Elsewhere, the header needs the new enum value, the field, and a `directory_bytes()` accessor, and its comment should say only the records are loaded. The unpacking-ahead code can then size its memory budget from what the reader actually holds, not from a fixed figure. The recognition tests for an oversized count now expect `TooManyEntries`, both just above the limit and at `0x7FFFFFFF`.

A new test should build many entries with long names and then a gap of a few hundred KiB of junk before the first block. It should check that `directory_bytes()` equals the records' total length and that the last entries still walk and load correctly. It should also point one entry's offset into the gap and confirm that loading it reports a data error. That shows the gap still counts as directory even though none of it was read.